When alerthost runs with --strict, the configuration audit does not take the loaded module into account, even though --check's audit does. Strict startup should audit the configuration as thoroughly as --check, and refuse to process documents when anything is wrong.

In main, the --strict branch calls hostAuditConfiguration(config, settings, "") with only three arguments. The --check branch passes &module as a fourth argument, so the audit in --check can look at the loaded module. The strict path probably falls back to a default that skips the module-dependent checks. That means a configuration that --check rejects can still get through --strict, which defeats the point of strict startup.

The fix is to pass &module in the strict call as well. I keep the empty sample string, because strict startup has no sample document to exercise. I also put the --check call on a single line; its behavior does not change. I still need to confirm that module is fully initialized before the strict branch runs, since it is evaluated earlier in the else-if chain than --check.

A test should use a configuration that fails only a module-dependent audit check. With --strict, it should assert that the program exits with HOST_EXIT_USAGE and logs the "--strict: no document is processed" message.